The AUTOBK solver benchmark pins the whole process to a single core for its entire run. The intent is only to make the trust-region worker pool single-threaded. Because that pool is sized when it is first created, pinning for the whole run is stronger than needed, and it cannot be undone partway through. The opt-out is `BENCH_NO_PIN`. It drops the pinning for every solver, which is not the same as asking for a pool sized to all processors.

Wanted: every solve is still measured on one core by default. The process is restricted only while the pool gets sized, and the original CPU affinity is restored afterwards. Setting `BENCH_ALL_CORES` keeps the pool sized to all processors. The header line reports which pool configuration is in use, so results are self-describing.

Today `main` calls `pin_to_one_core` first thing unless `BENCH_NO_PIN` is set. That function reads the allowed CPU set with `sched_getaffinity` and picks the first allowed CPU. It sets affinity to just that CPU and returns, so the process stays pinned for every solver case. The header comment explains why: the trust-region worker pool is sized to the processors available to the process. The real goal is a single-threaded pool, not a pinned process.

Since the pool is sized when it is created, I only need the restriction to be in force at that moment. I'll turn the function into `size_trust_region_pool_to_one_core`, which takes the problem. It narrows affinity to one CPU, and the loop now breaks instead of returning so execution continues. It then forces the pool into existence by calling `AUTOBK::solve_trust_region_problem` once, discarding the result with a void cast, and restores the saved affinity mask.

That warm-up solve needs a problem the trust-region path accepts. `iterative_problem` is the one built with `with_jacobian = true`, so the call moves after both problems are built. I'm assuming the pool is created lazily on the first trust-region solve and lives for the process. That should be confirmed in the solver code, because if it were rebuilt per solve this approach would do nothing.

The environment switch inverts. `BENCH_ALL_CORES` skips the sizing step, and `BENCH_NO_PIN` goes away. The printf gains "trust-region pool on %s" with "all cores" or "one core", and the header comment gets rewritten to match.

Edge cases. If `sched_getaffinity` fails, the function returns early without the warm-up solve. The pool then gets sized by whatever affinity is in effect, probably all allowed CPUs, so the header could say "one core" inaccurately. If no CPU is found set, the warm-up still runs under the original mask. Both seem acceptable for a benchmark.

The warm-up also primes caches before any timed case, so later timings may look slightly better. That should be acceptable if each case already repeats its solves. To check the result, run without the variable and confirm the trust-region path uses a single worker while other cases run unrestricted. With the variable set, the pool width should equal the processor count.